Pressing Alt and the underlined letter of a toolbar button shows the button pressed for a moment before its command runs. The command should run the instant the key is pressed, and the focus should stay in the field where the user was typing.

Today ExplorerButton is a plain QToolButton with its picture set, and an "&" in its caption gives it an accelerator. When that accelerator fires, the toolkit's button handles the Shortcut event by animating a press for about a tenth of a second and only then clicking. The user sees nothing happen meanwhile, because they are waiting on the command, not the button. I will override event() and, on a Shortcut event that is not ambiguous, call click() directly and return true. An ambiguous shortcut, where two buttons share a letter, goes to QToolButton::event so the toolkit's cycling through them is unchanged. I would rather not touch the toolkit's timer or reimplement the press. I also assume click() does nothing on a disabled button.

The header needs the protected override and a class comment saying the accelerator clicks at once. A test should press Alt+S while a line edit has focus. It should check that clicked fired exactly once right away, that isDown() is false, and that the field still has focus. It should then disable the button, press Alt+S again, wait past the toolkit's delay and confirm no second click.